The comment above ReadHotSpotMap in the header has one line that runs well past the width of the lines around it, so it wraps badly in editors and side-by-side views. Rewrap the comment to the usual width without changing what it says.

The comment before ReadHotSpotMap says that the function returns nullopt, with the reason put in error, for a wrong signature, a count or length beyond the data, an unknown shape, or a coordinate beyond kMaxSpotCoordinate. It also says that mask items for regions the map does not hold are dropped, and that an item with flags 0 removes its region's mask. The second line is too long because the sentence about handing out nothing of a damaged map also carries the start of the mask-item sentence.

I only need to move the line break so that "Mask items" ends the second line and "of regions the map does not hold..." starts the next one. The words, punctuation and meaning stay exactly the same, and the signature is untouched. Since no code changes, there is no behaviour to test. All that matters is that the header still compiles and the text reads the same.